The Velmora popup gets the calendar date and draw state (such as which season picture to show on 21 Ordibehesht with the first draw) from somewhere global rather than from its caller. Tests cannot reliably control or pin down which picture and state the popup uses. The popup should take its state explicitly from whoever creates it, so behaviour is deterministic and testable.

Today frmVelmora is built from ProgramFolder alone, and after Load() it decides things like PictureName() ("spring0" in the dense-drawing test) from state it finds by itself. The test fixture already builds a Stage that sets up the date and first draw. However, the popup does not receive that setup directly, so the tests rely on the popup finding the same state on its own. That is fragile, and it hides a dependency the form really has.

I plan to make the state a constructor parameter: frmVelmora(ProgramFolder, state). In the tests I will pass stage.state so the Stage fixture is the single source of truth. I prefer this to a setter called after construction, because Load() probably reads the state straight away and should never see it unset. Every other place that constructs frmVelmora will need updating to pass the state too, and I still need to check those callers. The existing assertions need no changes. They cover the device pixel ratio of 2.0, FullHeight of 5160, the ShapeRegion outline, and the spring0 picture with the Timer_up slide-in, and they should keep pinning that behaviour down.